The barrier benchmarks repeat the same setup and measurement code again and again. Each benchmark that needs the barrier segments builds its own part list and, where it uses one, its own R-tree. The three look-up benchmarks also copy the same timing loop and counter reporting. This makes the benchmarks hard to keep in step: a change to how the index is built or how results are counted has to be made in several places. I want one shared way to build and query the barrier index and one shared look-up measurement loop. The numbers reported should not change.

Today four benchmarks each build the barrier index by hand. `BM_Levels_Barriers_BoostRTree` and `BM_Lookup_BoostRTree` both walk `Scene().Barriers` into a `TGeometryPartList`, then insert each part's `Line().ToRRect()` bounds into a `BTree` keyed by index. `BM_Lookup_Quad` and `BM_Lookup_QuadOnLine` build the same part list and then warm the quad tree with `Parts.Quad()`. The R-tree query is also spelled out twice. Each time it builds a `BBox` from the min and max of the two end points, uses `bgi::intersects`, and back-inserts into a reused `Found` vector. The three look-up benchmarks further repeat the same body. They get the lines from `SightLines()`, loop over the state, sum the hits, and set the `queries/s` rate counter and the `candidates/query` average.

The real problem is drift. If someone changes how boxes are built, for example the min/max handling, the two R-tree copies can quietly start measuring different things. So I want the part list, the tree and the box query in one place: a small struct that builds both in its constructor. It also gets a `Query` method that takes a `TRLine` and a caller-owned result vector, clears it, fills it and returns the count. Keeping the vector outside the struct keeps the no-allocation-per-query behaviour the benchmarks already rely on. The quad benchmarks can reuse the struct's `Parts` and ignore its tree. Building a tree they never query costs a little setup, but that happens outside the timed loop.

For the look-up loop I prefer a function template that takes a callable returning the candidate count for one line. A plain function pointer or `std::function` would add an indirect call into the measured loop. A lambda passed to a template should inline, so the shared version should time the same work as the hand-written loops. The sight lines can be built inside the template, so `SightLines()` goes away. One detail: inside that build loop I call `SourceTerms()` once per point rather than caching it. The temporary lives for the whole range-for, so this is correct. It only slows setup, and setup is not timed, but it is worth keeping in mind.

The levels benchmark needs some care. It currently builds the query box straight from `Rc` and `T.Pos`. With the shared query it will pass `Sight.ToRLine()` instead. That should give the same planar box, probably because `ToRLine` just drops the heights, but I still need to check that `ToRLine` keeps the end points as they are, so the candidate sets stay identical. The loop over `Found` then reads parts through the struct's `Parts`. The `EdgeScreening` call and the height taken from `GetPoint(0).z` stay the same.

The quad look-up keeps passing the rectangle as `{L.P1.x, L.P1.y, L.P2.x, L.P2.y}` just as it does now. I am not changing what each benchmark queries, only where the code lives. The counters should stay exactly the same. `n` adds the number of lines per iteration. `Hits` adds whatever the callable returns, whether an `int` from `Query` or a `Count()` from the quad result.

As for checks, there is no unit test here. The practical check is to run the benchmarks before and after. I expect `candidates/query` to match exactly for all three look-ups, and the levels benchmark's screening results to be unchanged. I also expect throughput to stay within noise, since the inner loops should compile to much the same code. Any change in candidate counts would point to a difference in how the box is built from `ToRLine()`.